The schedule log viewer shows a made-up row count while a day's file has not been read to its end. Until the end is reached the list claims a million rows, or a guess such as 100 after Clear or the indexed lines plus 10,000 after Refresh. As a result the scrollbar is wrong and users scroll into rows that do not exist. The list should show only the lines actually read so far, grow as the user scrolls, and reach the true count at the end. Copy All should still put the whole day's file on the clipboard with CR LF line ends.

Today ScheduleLogView reports kUnknownRowCount, a million, as soon as a day with a file is chosen. Line() replaces that with the real count only when the index reaches the end, or bumps it by one when a file turns out longer than the guess. Refresh and Clear set counts of their own (indexed lines plus 10,000, and 100). The model therefore sizes the list from a guess and not from the file. The fix is to drop the guess and let the row count be exactly the lines indexed.

Qt's fetch-more protocol is the natural fit, so I will use it. The view gets CanFetchMore and FetchMore, and FetchMore reads kFetchLines more lines. The model's canFetchMore and fetchMore forward to these and resync its row count. Padding the count, as the old "+1" logic did, would keep the same wrong scrollbar. An open failure has to stop further fetches; without that, the list would ask again and again and report the failure each time. For that I add a failed_ flag, which DayChange and Refresh clear and which Line and Bottom set. Bottom now stores the indexed count after every step rather than only at the end, and it starts from what is already indexed.

Copy All can no longer go through the rows. I will give it ReadAllText. It reads to the end, then streams the file in pieces, ending every line with CR LF without doubling an existing CR, and reports bytes done and bytes total so the dialog can show progress and cancel. The dialog also needs to fetch the first rows after a reset. Tests should check that the row count never exceeds the lines read and that Copy All's text is the whole file, CR LF ended, with multibyte characters intact across piece boundaries.